Only the port-selection tests can give themselves a made-up device folder, device tree and port folder through ORVEXA_DEV, ORVEXA_SYS and ORVEXA_PORTS. The serial simulation tests need the same isolation from the host's real ports. This setup should be shared test help that restores the variables afterwards, not copied per fixture.

Today PortwahlTest does the work itself. In SetUp it saves the old values of ORVEXA_PORTS, ORVEXA_DEV and ORVEXA_SYS. It creates dev/serial/by-id and sys/class/tty below the canonical test folder and sets the three variables. TearDown puts the old values back or unsets them. The serial simulation fixtures (Doming, Referenzfahrt) only set ORVEXA_PORTS and unset it at the end, so the host's own devices may still show there. I am moving this into an RAII class in the test helpers, Scheingeraete. Its constructor takes the root, creates the folders, remembers each old value as an optional and calls setenv. Its destructor restores the old value or calls unsetenv. The fixtures hold it in a std::optional so they can emplace it after Testumgebung::SetUp and reset it before Testumgebung::TearDown. The class is non-copyable, so a copy cannot restore the variables twice. m_alt stores the names as std::string rather than const char*.

PortwahlTest keeps its dev, sys and ports members, copying them from the object. The new shared simulation base that the serial fixtures now derive from should probably use the same class; that still needs a look. A test should pin down that a variable that was unset before ends up unset again and that one that was set gets its old value back.